The test sources are formatted in a way that differs from the project's formatter settings. Template heads sit on their own line. Brace initialisers are written tight, as in QList<int>{512}. Long stream chains and call arguments wrap wherever their authors chose to break them. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn, which buries real changes in review. The test files, this one included, should read exactly as the formatter would write them, so the formatter becomes a no-op on them. Test behaviour must not change.

This test file holds a few spots the formatter would rewrite. The two helpers in the anonymous namespace, setField and wholeField, put their template head on a separate line, while the configured style keeps short template declarations on one line with the function. The QCOMPARE on seenInside uses a tight brace list, QList<int>{512}, and the style wants spaces inside the braces. Two long expressions are also broken differently from how the formatter breaks them against the column limit: the "the balloon" newRow stream and the CopyWideField call that builds a u16string_view from the field. Other test files are drifting the same way, with QList<int>{0}, QStringList{...} and split template heads, so I'm treating this as one formatting pass across the tests, not a local edit.

The plan is to run the formatter and accept its output rather than hand-tune each break. Hand-tuning would just drift again on the next run. Some of the results look a little odd. The balloon row, for example, ends up split inside the wholeField( call, and one line of the CopyWideField call becomes long. Even so, matching the tool's output is the whole point, so I leave those breaks as it makes them. Nothing semantic moves. The Korean literal, the 239 spaces, the widths 256 and 128, and the '#' sentinel check past the copied width all stay byte-for-byte the same.

Other test files need the same run: the form search test, the shell-open test and the cli test, which also has a stray blank line before the namespace close. The existing data-driven tests are the check here. They should pass unchanged. Running the formatter a second time should produce no edits, and that is worth wiring into a check later.